The end-to-end tests for the object pages need a common session. Each object test now opens its own connection, reads the association's object list, looks up entries and reads or runs attributes through its own code. The meter's logical names and the client's access-denied text are also copied into each test file. I want one shared session for these tests. It should read the object list once and keep one object per entry, so that every test reads, reads back, runs methods and checks the meter's stored value the same way.

Right now the shared header offers Session and TcpSession, an object factory for object-list entries, a Find, and ReadObjectList. Each test file builds its own anonymous-namespace table of logical names such as kAssociation, kClock and kLoadProfile, plus a kDenied string. ReadObjectList keeps its own static kAssociation as well. That is the same names defined in several places, and the next set of page tests would copy them again. So I am moving the logical names into the e2e namespace as inline constants. I'm also adding the names the coming tests need: kCurrentTariff, kOperatingTime, the script tables, kSecuritySetup and the test objects under 0.0.128.0.x. The denied text becomes kDeniedText. I'm not keeping kDenied because "Text" says what the constant holds. The old test file switches to kDeniedText and drops its local table, and ReadObjectList drops its static copy.

The new session type derives from TcpSession. Its constructor optionally switches to the management association and then reads the object list, so every object page starts from the same state. Object looks up the entry with Find and throws a runtime_error naming the logical name when the entry is missing. A bad name in a test then fails with a readable message, not a null dereference. It returns ObjectOf, which creates the object once and keeps it on the entry. That is the point of this helper: reads go into the page's own object, as the application would do.

Read returns one string per index: the attribute text, or the error text if that read failed. A single-index overload covers the common case. ReadBack builds a fresh object of the same class with the same logical name and reads into that one. Comparing it with the kept object shows whether a write really reached the meter or only changed the local copy. Run returns "" or the error text from RunMethod. Stored asks the simulated meter directly for the raw attribute bytes, using the class id from the kept object.

One edge case: Read relies on ReadAttributes returning one error per index, in order. A test should check that a denied attribute gives kDeniedText and not a stale text. It should also check that ReadBack agrees with Stored after a write, and that an unknown name throws rather than crashing.